SQL statements cannot be run on a connection to a server: creating a statement there is refused outright. Queries and INSERT, UPDATE and DELETE statements should work on server connections as they do on folder connections. Rows a write statement changes should get the same conversion of given values, the same column checks and error texts, and the same row locking a user's handle would take. Encrypted tables should still ask for the password under the table's views or file name. Behaviour on folder connections must not change.

Today `run` in the writes namespace takes a prepared SQLite `sql::Statement` and an `AttachedTable`. `collect` steps that statement, takes the rowid from column 0 for UPDATE and DELETE, reads values with `image::columnValue`, and converts each through `storedValue` into `Change` records. Then `run` drops the select, opens its own `TableHandle` with `openLocks`, and applies the changes inside a scope. Everything depends on the rows coming out of SQLite over attached files. A server connection probably has no such attached image. Its rows come from the server's own query, so this path cannot serve it, and `create` refuses SQL on servers for that reason.

The conversion, the column-count check, the locking and the apply step do not depend on where the rows come from. So I want `run` to take a description of the target plus a reader that hands rows to a sink. The target holds the table as a `Storage` rather than a folder `Table`, the name to report, and the names to look up the password under. The reader is a `ReadRows` callable that is given a `RowSink` and feeds it each row as a vector of `Value`. `collect` then reads `row[0].integer` for the rowid and `row[k + first]` for the values. Another option is to build a second copy of `collect` and `run` for the server. That would duplicate the conversion rules and error texts, and they must stay identical. A callback keeps one copy.

The old entry point stays as a thin adapter. It builds the target from the `AttachedTable`: the write table's name, the views plus the file name for the password search, the same list `run` built before. It takes the column count from `sqlite3_column_count` and passes a reader that steps the select, fills a reused row vector, and forwards it. On `SQLITE_DONE` the reader resets the select before returning. The old code dropped it right after `collect` and before `openLocks`, and I want that order kept. On an error the reader returns `stepFailure` with the same wording. After `run` returns, the adapter resets the select again, so it is released even when `collect` fails early or the sink returns a code.

Column names in the write's column list now go through `sqldialect::written` before `columnOf`. The server's translation probably changes how names are spelled or quoted, so the names written in the statement have to be mapped back to the table's own. I still need to check that `written` gives the old result for folder statements. `columnOf` itself only needs `schema()` and `file()`, so taking `Storage` is enough. The comment on the statement's own handle should say that on a server the locks are advisory locks held by that handle, not a lock-file descriptor.

Edge cases: a DELETE carries only the rowid, so the count check is skipped as before. An INSERT with no column list still uses every field. If a sink returns an error partway through, no change has been applied yet, because `collect` only gathers. The rowid relies on column 0 having an integer value, which the server's reader must guarantee.

Tests should pin down that folder writes behave as before. That covers converted values, the "gives N values for M columns" message, an unknown column, the step-failure text, and the password lookup by view name or file name for encrypted tables. On a server connection, UPDATE, INSERT and DELETE should change the same rows with the same locking, and column names written in a different case or quoted should still resolve.